The Em_interface unit tests pin down two things they should not. One insists that a failed SetState result is never logged as an error, which freezes a logging choice nobody has agreed on. The other drives a real, unmocked Em_interface against the platform state client, so the unit suite depends on the environment. Both tests should go, leaving the suite focused on mocked behaviour.

Most of Em_interface_test works through the fixture's mocked sut, stubbing StateClient_SetState and GetState with ON_CALL. One of them breaks that pattern. FailedResultOfSetStateIsNotLoggedAsAnError makes SetState return kGeneralError, calls request_running, and asserts that m_capture holds no kError texts. That turns "stay silent on failure" into a requirement, and whether a failed state request should be reported is an open question, not something to lock in. Em_interface_platform_test.PlatformClientSeesTheRequestedState builds a plain Em_interface, calls request_shutdown, and expects GetState on "MachineState" to return kSuccess with "Shutdown". That needs a working platform client, so its outcome probably depends on where the suite runs, not on the code under test.

I am deleting both tests rather than rewriting them. A mocked variant of the platform test would only repeat the existing ShutdownRequestsTheShutdownMachineState check, which already counts the "Setting EM machine state to shutdown" info log. ThrowingGetStateThatLeftNothingIsNotStarted stays exactly as it is and still ends with EXPECT_FALSE on check_for_running_state. The throwing-request cases are untouched too. If the build lists test names anywhere, that listing probably needs a look.